When a multipart message carries another message inside it (a message/rfc822 part), the inner message shows garbled. Today the whole inner message, header and body alike, is read in one charset, and only when its header declares a single text part. An inner message that is itself multipart, with parts in different charsets, is read with no charset at all. The inner message should read the way a top-level message does: its header as a header, and each of its parts in its own declared charset. Forwarded mail often arrives this way, so the problem shows up often.

Right now CPartText gathers a text part and, in End, converts the buffer to UTF-8 with AfxTextToUtf8 in the part's charset. For a message/rfc822 part, the parser first calls TakeCharsetOfEmbeddedHeader. This scans the inner header for a Content-Type line, unfolding continuation lines. If the type is not multipart, it takes the charset parameter. Then the whole buffer goes through AfxTextToUtf8 in that one charset. That has two faults. The inner header gets converted as if it were in the body's charset. And when the inner message is multipart, m_charset stays empty, so its parts, each possibly in a different charset, are all read as text of no charset.

The proper reading already exists for whole articles: EntityAsText and MultipartAsText in another file. They split header from body, read the header as text of no charset, and read a body in its declared charset. A multipart body is read part by part, with delimiters, preamble and epilogue kept as plain text, and nesting deeper than kMaxNesting is read as one text. I don't want to grow TakeCharsetOfEmbeddedHeader into a second copy of that logic. Instead I'll move that code into a shared MimeText unit as MimeEntityAsText and call it for embedded messages. Then an inner message reads exactly as a top-level one does, including nested multiparts. The Content-Type scanning in TakeCharsetOfEmbeddedHeader, and the local Lower it used, both go away.

In CPartText I'll add a Kind, either Text or Message, fixed at construction. The parser picks Message when part.messageType is set. End then writes MimeEntityAsText(m_buf) for a message and AfxTextToUtf8(m_buf, m_charset) for text. The pass-through behaviour stays as it is. Once a part grows past kMaxReadPart it has already been written as it came and m_bPassed is set, so End writes nothing more for either kind. An empty buffer also writes nothing. The charset argument is still passed for Message but is no longer used for that kind, which is fine. An inner message's own header declares its charsets, and the outer part header usually has none for message/rfc822 anyway.

Other code moves at the same time. The other file drops its private copies in favour of the shared header, and that is where MimeEntityAsText has to be declared and defined. Header decoding elsewhere is shifting to read encoded-word bytes through AfxTextToUtf8. US-ASCII is also getting its own CharsetReading::Ascii instead of being read as Windows-1252. I should check that AfxTextToUtf8 handles that new reading, because bodies converted here go through it.

Tests should cover four cases. First, a multipart message containing a message/rfc822 part that is itself multipart/alternative, with one part in ISO-8859-1 and one in UTF-8; both must come out as correct UTF-8. Second, an inner single-part message with a charset, whose body must still decode as before. Third, an inner header containing 8-bit bytes, which must not be converted in the body's charset. Fourth, an embedded message larger than the hold limit, which must still pass through byte for byte.